When a question states values that the top-ranked form cannot place at all, the answer picks the wrong form. For example, "A manometer across 2 m of 5 cm pipe carrying water … reads 450 Pa. What is the Darcy friction factor?" comes back as the empty Colebrook form when it should be the Darcy–Weisbach pressure-drop form, which uses every stated value. This gives users the wrong equation and the wrong follow-up inputs.

In choose_reading, the reordering step for tied readings only fires when the first reading carries "situation not stated" doubts (lead > 0). It then looks for a later reading that meets three conditions. It must have fewer such doubts. It must have no more other doubts. It must also place more inputs, or the same nonzero number of inputs with fewer needs and a score within kRivalFactor. The Colebrook form in the manometer question has no situation doubts, so the step never runs. Yet it places nothing (inputs empty) while leaving stated values unread (unread > 0). The pressure-drop form reads everything but still ranks behind it.

I'll also trigger the step when the first reading reads nothing, and in that case accept a rival with the same count of unstated-situation doubts, as long as its unread is zero. Requiring unread == 0 keeps this narrow. A rival that places only some values shouldn't overturn the key order, and the other-doubts and input-count checks still apply. Since the first has no inputs, any rival with inputs passes the size test. I'll hoist `first` out of the if body so both conditions can use it. I'll extend the comment with the manometer example and add a test asserting darcy_weisbach_pressure_drop with dP given and f asked, next to the existing lab-step case.